Exporting a pack can write a file that the library then refuses to load. A kit whose notes are full of characters that get escaped on writing produces a pack too costly to read back. Export should fail and write nothing in that case, rather than leave an unreadable pack behind.

On read, the library caps how much the attribute values of a document may cost together. Each value costs its reference count times its length, plus an append overhead per reference, and the total is limited by maxReferenceCostInValues. Kits can carry content we keep unknown, such as NOTES, and formatLibraryFile writes it back as it stands. JUCE's writer escapes each raw ">" as "&gt;", so a value that had no references when read gains one for every character when written. A pack built from such kits can pass the export but fail the reader's limit. I'll add measureWrittenReferenceCost, which walks an element's attributes and children and adds up measureWrittenValue's referenceCost. formatLibraryFile will return an empty block when that sum is above the limit, and the export's existing failure path probably handles an empty block.

The check has to be on what the writer will produce, not on the text that was read. Measuring at load time would miss the escaping. The cap comment in OutsideXml should also say the library never writes a file it couldn't read. The test uses two kits: one ordinary and one whose NOTES hold 70000 ">" characters. It should pin down that exportPack returns an empty File and that nothing at all lands in the chosen folder, including partial or temp files.